Creating the seek bar over a placeholder control should fail cleanly when that placeholder does not exist. Today, if the parent is given but the placeholder id cannot be found, creation still goes ahead: the bar is reparented, given its id and placed at an empty rectangle. Even a call with no parent records internal state before it fails. A failed creation should leave the bar as it was: no parent, no control id, and no owner to notify. Clicks on such a bar should still move its position, but without reporting scroll events to anyone.

`CreateOverStatic` currently assigns `d->parent = pParent` first. It then looks up the placeholder with `GetDlgItem` and builds `place` only if the lookup succeeds. It sets `d->horz`, and only after all that does it bail out, and only when `pParent` is null. So a missing placeholder under a real parent falls through to `setParent`, `SetDlgCtrlID` and `setGeometry` with a default, empty `QRect`. That apparently counts as a successful creation. A null parent returns false, but `d->parent` and `d->horz` have already been touched.

I want a single guard at the top that gets the placeholder and returns false if either `pParent` or the placeholder is null, before anything is written. Only after that guard do I record the parent, compute `place` from the placeholder's mapped origin and size, hide the placeholder and set the orientation. I considered keeping the conditional placeholder block and only widening the `pParent == nullptr` check. But that would still leave the assignments ahead of the check and keep `place` optionally empty. Ordering the guard first makes "nothing changes on failure" obvious, and it lets `place` be a const built from a placeholder that is known to exist.

The test should cover both failure shapes: a window without the placeholder, and a null parent. Both must return false and leave `parentWidget()` null and `GetDlgCtrlID` at 0. The existing test of a bar with no owner built it as a child of a host widget without ever calling `CreateOverStatic`. That scenario now falls naturally out of a failed creation, so I'll fold it into the new test and drop the old one. The bar is shown on its own, its client rect and a 0–200 range are set, and it is clicked mid-channel. The position should reach 100 while the `hscroll` spy stays at zero, probably because `hscroll` is only emitted when `d->parent` is set.